When an outer group's header sits directly above an inner group marked keep-together, and that inner group has to move to the next page, the outer header is left alone at the foot of the page. The header should move with its group, so a heading is never separated from the content it introduces.

At the start of a group, the placement code does one of two things, provided we are not at the top of a page. If the group requests a new page, it breaks. Otherwise, if the group is keepTogether, it measures the whole group with groupHeight. It breaks when that height overruns pageBottom but would still fit between contentTop_ and pageBottom, within tolerance. A group that is not kept together breaks here only when it requests a new page, so otherwise its header is placed wherever y_ is. The kept child group then jumps to the next page, and the parent's header stays behind as an orphan. To fix this, when the current group is not itself kept and the next level down is keepTogether, I measure the header band plus the first child group. That first child is the one from first to its groupEnd. I then apply the same overflow and fits-on-a-page test.

I am keeping a single height check rather than recursing deeper. Recursion would widen the scope beyond the case in question. The fits-on-a-page guard still prevents a break when the header and child group would overflow even on an empty page. The test should use a league group around kept teams. League 1 leaves 20 mm, which would hold the 10 mm league header but not the 50 mm team. The test should assert that there are two pages and that page two starts with pageHeader, leagueHeader, teamHeader.